Loading a style collection or a style sheet from a file whose root element is wrong fails with an error built from a message that is tied to style files. The message is meant to cover any document with an unexpected root, so it should be general and read correctly for both loaders.

Both TrpStyles::LoadFromStream and TrpStyleSheet::LoadFromStream load the whole document, compare the root's Name case-insensitively against "style" or "stylesheet", and throw EXMLFormatError formatted from rpmsg::kNotAStyleFile. They pass three arguments: the root name found, the element expected, and a readable name for the kind of file ("styles" or "style sheet"). Those arguments already make the text generic. Only the constant's name suggests it belongs to style files, which probably makes it awkward to reuse for other document kinds.

I will switch both throw sites to a general rpmsg::kWrongRoot and keep the same three arguments in the same order. The new message must take the found root, the expected root and the description in the same placeholder positions. I still need to look for other users of kNotAStyleFile, and for translations, before I retire it. A test should load a style sheet document through TrpStyles, and a styles document through TrpStyleSheet. Each should raise EXMLFormatError, and the message should name both the root found and the root expected.